The run titles in the journal should say which hand bounds the user actually narrowed. When nothing is narrowed, the title should read "toutes les mains". Otherwise it should list each suit or point range that differs from its default as "min ≤ symbol ≤ max", and nothing else. Each example in a journal entry must also show its dealt hand. Separately, the statistics check in the test helpers fails now and then on rare events and should stop doing that.

A journal entry's title is built from the bounds array. It holds a leading slot whose role is unclear, then min and max for ♠, ♥, ♦ and ♣ (defaults 0 and 13), then min and max for H (defaults 0 and 37). I still need to check what the title builder does with these today. The rule I want is simple: a suit or point range appears only when its min or its max differs from the default. It is written as "min ≤ symbol ≤ max" and joined with ", " in suit order, then H. So a ♠ range of 6 to 13 shows in full because its min moved. When nothing moves, the title falls back to "toutes les mains". A table test should pin down that fallback, a single narrowed max, a single narrowed min, two suits together, a fixed length like 2 ≤ ♦ ≤ 2, H alone, and a suit combined with H.

In the seventh-line survey I also want each example checked with `dealt(ex.hand)`, reporting the figure name, so an example can never appear without a hand. The `agrees` helper currently allows five standard deviations plus one hit. Its own comment will record that a count expected at 0.1 that comes out at 3 failed about once in 600 runs. Rather than reseed or raise the trial count, I'll widen the slack to three hits. That barely matters for common events but makes rare ones stable. I'll keep the tolerance in one `allowed` value so the failure message reports the same bound the check uses.